The output-fabric tool says nothing about its work today. It prints only its JSON on standard output and its errors on standard error. When an ensure is slow or misbehaves, there is no way to see which members and clock master it chose, or whether it reused, created or removed an aggregate device. We want PELLIMAR_LOG=info and PELLIMAR_LOG=debug to narrate these steps on standard error. Standard output must stay byte-for-byte the same. Journal priorities should apply under systemd, and an unknown level should be reported and then treated as unset.

Right now ensure() and destroyExistingAggregate() work silently. ensure() picks the enabled members and a clock master, and can reuse an existing aggregate if its output channel count matches the expected total. Otherwise it creates one, with a retry loop on a failed create, and polls the channels up to kChannelReadings times. Nothing records which branch ran. The program-wide log already takes a level and a JOURNAL_STREAM prefix, so I'll route the narration through programLog() rather than writing to stderr by hand. Writing it myself would duplicate the level parsing and the journal handling the other tools rely on.

At info, ensure will report the member stable ids and the master. It will say "Reusing the output fabric N with C channels." or "Created the output fabric N; waiting for C channels.". Removal reports each destroyed device, and a failed create logs a warning with the retry pause. The count of channel reads goes at debug. Building the member list costs a loop, so I'll guard it with wants(LogLevel::info) and use detail() for the single-string messages. Errors still go out as they do now. Under a journal stream they get <3>, and the debug command echo gets <7>.

The tests should pin these points down. At info, the exact stderr text for create, reuse and remove, using the real fabric id, plus the fact that stdout is unchanged across reuse. With the variable cleared, stderr is empty and stdout matches. Under JOURNAL_STREAM with debug, the "Command: configure." line comes first, then the error with <3>. With only the journal stream and no level, just the prefixed error appears. For PELLIMAR_LOG=all, the notice says it is not info or debug and logging continues as if unset. This needs the Machine helper to accept an environment and a journalStream(), which probably still needs a look.